The MySQL client layer still uses Delphi-style names: TMyConnection, TMyQuery and EMyError, PascalCase methods like Open, Port and ErrorNumber, and TMyTlsMode values such as tlsVerify. These clash with the camelCase names used elsewhere in the C++ code. I want the layer renamed to fit the project's conventions, and every caller and test updated, including the backup connection tests. Tests should keep checking exactly the same behaviour under the new names.

Right now the backup tests include mysql/EMyError.h and mysql/TMyConnection.h. They build a TMyConnection, pass it to DatabaseBackup::configure, read the port back through Port(), and catch EMyError to report ErrorNumber() with what(). The same prefixes run through the other client tests: TMyQuery with Open/Value/FieldCount, TMySqlSession::Scramble41, and the TMyTlsMode enum. The layer is being renamed, so this file has to follow. That means MySqlConnection and MySqlError, their headers, and the lowercase accessors port() and errorNumber().

I'm doing a straight rename, not adding compatibility aliases or typedefs for the old names. Aliases would let callers like this test compile unchanged, but the Delphi names would stay around forever. A clean break lets the compiler find every remaining use. Nothing in the test logic changes. ConnectionTest::run and DatabaseBackup::configure keep their signatures here. The error string is still built from the number followed by what(), and the port expectation and the cipher-failure test stay the same apart from the type name. The header include order follows the new names alphabetically.

Other code still needs a look. DatabaseBackup and ConnectionTest themselves, plus any production callers, probably have to move to the new headers and method names too. That includes open(), options().setCompress and the TlsMode::Verify-style enum values that the other tests use. The existing tests are enough to pin this down. If they build and give the same error strings and port values, the rename kept the behaviour.